Zeroing the stiffness profile before assembly cuts the array into flat 2 MB pieces by word count. Those pieces ignore equation boundaries and ignore a thread count fixed on the worker pool. The caller also has to work out the word count by hand. What's wanted is that clearing takes the profile itself (maxa and the equation count) and hands each thread whole equations. It should honour the pool's fixed thread count, and it must zero exactly the profile words and nothing past them.

Today clearStiffness(stiff, n, workers) takes a raw word count. Below 1<<23 words it fills on one thread. Above that it calls threadCount(0, kThreadedWork, chunks), so it reads hardware_concurrency, the load average and TAMOS_THREADS directly. It never learns that the pool was told to use a fixed number of threads. Each thread then pulls 1<<18-word chunks from an atomic counter, and those chunks end anywhere, in the middle of a column. Every caller has to compute maxa(neqns+1)-1 itself.

I'll change the signature to (stiff, maxa, neqns, workers). It will return at once when neqns < 1 and compute n from maxa. The choice of thread count moves into jobThreads in the shared workers header, which now sits in common/ rather than analysis/. That header takes the pool, a requested count and a "big enough" flag, and the same call serves skydcmp through threadCount(options, ...). The result is capped by the number of chunks, so small profiles stay on one thread. Each thread is given ranges of whole equations of about 2 MB. Stepping by maxa keeps columns intact, and pieces end wherever a column boundary crosses the 2 MB mark. The other call sites of clearStiffness, and the includes that still name the old header, probably need a look.

The test has to pin down three things: exact coverage, no overrun, and behaviour with no pool, a default pool and a pool fixed at 3 threads. It uses neqns of 0, 1, 37 and 9000. The column heights follow 1+min(n-1, 1+n%1500), which makes them uneven so chunk boundaries fall both inside and between columns. It counts zeros against maxa.back()-1 and checks that the sentinel 7.0 values just past the profile survive. Zero equations must leave everything untouched.